The test clock fixes the time of day but lets elapsed time come from the machine's steady clock. Any code that reports progress or times its work therefore behaves differently from run to run. Tests need elapsed time to stay put unless the test itself moves it, so results are repeatable.

Today Clock gives ElapsedMilliseconds a default body that reads the steady clock, and FixedClock only overrides MillisecondsSinceMidnightUtc. A test that uses FixedClock gets a known seed but real elapsed time, so anything keyed on how long work has run can show progress by accident. I am making ElapsedMilliseconds pure virtual in Clock and moving the steady-clock body into SystemClock, so no clock picks up real time without saying so. That means FixedClock must override it now or it stops compiling. I could have overridden it in FixedClock and left the base default alone, but then any future test clock would quietly inherit wall time again.

FixedClock gets a public elapsed field that starts at 0, matching its public ms field, so a test can move time forward by assigning to it. Any other Clock subclasses still need a look, since each one now has to implement ElapsedMilliseconds. A test should pin down two things: elapsed reads 0 until it is changed, and it then reads exactly the value set.